corvane-cli can print the inspection record tables, but it cannot give the acceptance judgement of cover thickness for beam-class and slab-class components under GB 50204-2015 Appendix E. Today a user has to open the program to get that verdict. The command line should produce the judgement for a project. It should read each component's class and sampling round from the project's sidecar file (PROJECT.pro.corvane) and let the user reassign those by component code. The result should come out either as JSON or as the acceptance table in PDF, so the judgement can be scripted and archived.

The command table in this file holds six entries: show, the transfer and report commands, chart, and others. Each entry pairs a usage text with a constant array of CliOption and a handler. The report entry already covers the three record tables, and the report kind enum is gaining an Acceptance value. The missing piece is a command that exposes the judgement. I'm adding a judge entry with its own option array, which means the std::array size goes from 6 to 7. The handler is declared beside reportCommand. In the core build without Qt it is a stub that says judge needs Qt and the sidecar reader.

I could add a --judge mode to report. I'm not, because the inputs differ. The judgement needs a class per component: beam, slab, second sampling, or left out. That class comes from the sidecar, not from a component selection, and the output is JSON or PDF, not a row listing. A separate command with its own options keeps report's meaning clean.

The options --beam, --slab, --second and --none each take a required value and set the last flag as report's --components does, but leave the second flag false where --components sets it true. That pattern is probably what produces the "only once" and "comma separated" checks. --json takes no value, -o works as in report, and "-o -" writes to stdout. Giving both --json and -o, or neither, is a usage error.

The tests need to cover these cases:
- a trailing comma in a code list
- repeating an option
- an unknown code
- one code listed under two classes
- a component that is not a thickness, grid or section component
- a component with no class
- nothing left to judge
- a damaged sidecar
- a missing project
- an output folder that cannot be written

Each must fail with the right status and with nothing on standard output.